When a time sync runs from the menu and the user changes the NTP server in the options dialog while the run waits for its reply, the result dialog and the log line name the new server, not the one that was actually asked. They should name the server queried, whether the run succeeds or fails.

SyncSystemTime takes the server as a const std::string reference. The menu passes settings.NTP_Server itself, so the parameter aliases the setting. The run does not finish at once; it waits for a reply. While it waits, the options dialog can overwrite NTP_Server. By the time the run builds its result text and log line, reading the parameter gives the new value. The query itself used the old one, so the reports misname the server.

I could make the menu caller copy the setting before the call. But any other caller that passes the setting has the same problem, so I'd rather fix it once in the function by taking the server by value. The function then owns a copy made at the call. I'll update the declaration and explain the reason in its comment so nobody turns it back into a reference. The test should pass settings.NTP_Server directly and use the world's DuringWait hook to change the setting mid-wait. It should run both with a reply and without one, so the failure text is covered too. It then checks that the one dialog and the one log line each name the original server.